With group undo on, which is how the editor ships, typing a key right where a Replace All left the caret merges that keystroke into the replace. One Undo then reverts the key and every replacement together. The first Undo should remove only the typed key, and a second Undo should revert the whole Replace All, so the user can back out of a stray keystroke without losing the replace.

The search-and-replace adapter brackets the replacements with BeginUndoBlock and EndUndoBlock, which pass straight through to the edit. That makes the replace one undo step. Nothing stops group undo from treating the next keystroke as a continuation, though. When the caret sits where the replacement walk ended, the typed character probably looks contiguous with the last change and joins the same group. The fix is in the adapter's EndUndoBlock. After closing the block, if eoGroupUndo is set and the undo list has something to undo, I call AddGroupBreak on fUndoList. I chose this over teaching the key handler about replaces because the adapter is the one place that knows a replace just finished. Checking CanUndo avoids placing a break on an empty list, for example when a replace changed nothing. Checking the option avoids touching editors that do not group at all.

The test goes in the undo-limit suite. It uses a three-thousand-line file so that Replace All reports 3000 replacements, which keeps the case of a step longer than the limit in view. It types '#', then expects the first Undo to restore exactly the replaced text. It expects the second Undo to leave nothing undoable. Finally it saves and checks that the file's bytes match the original.